The report install table tags each report with a bare number (0, 1 or 2) to say which command runs it. That meaning is kept only in a comment, so the table is hard to read and easy to get wrong. The table should say by name which command each report uses.

Right now new_install() builds each Report_Option with a literal kind. 0 means the single-year command, 1 the multi-year command and 2 the reserve-study (RDA) command. The only place that says so is the comment on Report_Option, and make_command compares against the same literals. A reader of the table has to cross-check that comment, and nothing ties a new entry to the right command. I am giving the three values names, single_year_command, multi_year_command and rda_command, in an enum whose values stay 0, 1 and 2. That way the kind field and make_command(int kind, ...) keep working unchanged. An enum class would force casts at every use, so I am using a plain unscoped enum with int as the underlying type.

The table contents stay exactly the same. Audited, Category, Forensic, Remaining and Unaudited are multi-year. Audited_Names, RDA_Names and the oddly spelled Undaudited_Names are single-year. RDA is the RDA command. I am leaving that name's spelling alone because it may be matched elsewhere. make_command also switches to the names. A test should check that each named report still maps to the same command it did before.